Some export tests that write a card and an output folder clean them up only at their last line. When an ASSERT stops a test early, the folders stay in the temp area and can confuse later runs. Only one clip-export test can fail writes the way a full disk does, and it does this with code written inline. The evidence export has no test for a full disk at all. I want temp trees removed however a test ends, and a simple, shared way to make writes fail like a full disk for any export.

Right now the tests that make their own card and output folder create them, run their checks, and then call fs::remove_all on both at the very end. If ASSERT_EQ(writeCard(o), "") or another fatal assertion returns early, the cleanup never runs. I'll add a small RAII holder, TempTree, to the shared test helper header. Its destructor calls fs::remove_all with an error_code, so a missing folder or a failed removal never throws during unwinding. I make it non-copyable so there can't be two removals. Callers construct it straight after choosing the path, before anything can fail. The trailing remove_all calls in those tests then go away.

The file-size trick is in AWriteFailureNamesThePathAndLeavesNoFile. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers rlim_cur, runs the export, and restores both. I'll turn this into a template, withFileSizeLimit(bytes, f), that returns whatever f returns. That lets the evidence test use it as well, with 20 KiB, checking for a "Cannot write" message. The signal and resource includes move into the helper header with it. The old code asserted that getrlimit succeeded; the helper doesn't, because it has to return f's result. If f throws, the limit is not restored. Exports report failure through their result, so this is probably acceptable, but I'll note it in case a guard object is needed later.

What the tests must pin down: a failed write gives Failed, the message names the target path, and the output folder is empty afterwards. Card trees must not be left behind when a test stops early.